The main window's action buttons (send, test, preview, delete attachment) and the "view log" choice in the send summary draw their captions from the same generic button strings used elsewhere. Because of that, their wording cannot be changed or translated on its own: any edit to one of these captions also changes every other place that uses it. These main-window captions should have their own entries in the string table, so they can be worded independently. Generic captions such as OK should keep working exactly as before.

Today SetTexts sets sendButton, testButton, previewButton and deleteAttachmentButton from ids::kButtonSend, kButtonTest, kButtonPreview and kButtonDelete. It uses the same ids for both setText and setAccessibleName. SendRunFinished builds the summary ChoiceRequest with kButtonOk and kButtonViewLog. These names read as shared, dialog-wide captions, so the main window's labels are coupled to whatever else uses them. I want the main-window captions under their own ids: kMainButtonSend, kMainButtonTest, kMainButtonPreview, kMainButtonDelete and kMainButtonViewLog. Then each caption can diverge without side effects.

I am keeping kButtonOk as it is. It is a genuinely generic caption, and the summary's escape button should still read as the ordinary OK. I am not adding a second set of ids alongside the old ones, because that would leave two parallel names for the same text and invite drift. The accessible names must use exactly the same new ids as the visible text, so screen-reader labels still match what is displayed. The label loop at the end copies text into accessible names, and it stays untouched.

The string definitions and any translation sources need the new entries. I also need to check whether the old kButton* ids still have other users; if they have none, they can go. Every reference across the project has to move in one step, or the build breaks. That includes the summary in SendRunFinished and the test that scripts the "view log" choice. The test should confirm that the summary's default button equals the new view-log string, and that choosing it still opens the log file.